User-facing error messages are scattered across the code as inline string literals, and the languages are mixed. Some are German, such as "Leere URL" and "Mehr als %1 Kopfzeilen in der Antwort", while others are English, such as "A transfer is already running." The same invalid-integer text is duplicated in several places. All message texts should come from one central place so they stay consistent and can be maintained or translated together.

In the URL and header parsing code, SplitUrl throws ESockError with an inline German "Leere URL" for an empty URL. When the port after the colon is not a number from 1 to 65535, it throws EConvertError with an inline "'%1' ist kein gültiger Integerwert". TReplyHeaderReader::CheckLineCount builds "Mehr als %1 Kopfzeilen in der Antwort" inline once m_taken exceeds m_maxLines. Other files already use shared constants through QString::fromUtf8(msg::InvalidInteger), which shows the idea half-adopted: one text in two spellings, and the catalogue used only sometimes. I'll route every message through msg::text with named entries (EmptyUrl, InvalidInteger, TooManyHeaderLines) from Messages.h. That is better than adding more fromUtf8 calls at each site, because the lookup lives in one place and the texts can later be switched or translated there.

The conditions and the .arg placeholders stay exactly as they are. Only the source of the format string changes. The catalogue entries need to keep the %1 placeholder, or .arg will have nothing to fill. The header comments that quote the literal texts should instead refer to the msg names. The same conversion applies in the mirror fetch, dataset, table, expression parser and database code. Tests should check that each error path still throws the same exception type, with the argument (the bad port text, or the line limit) included in the message.